While a file part downloads, every article body it receives stays in memory until the whole part is written. A very large file (for example a multi-gigabyte video) can therefore hold far more bodies than is reasonable. The wanted behaviour is that a large part's articles go to disk as they arrive. The finished file must still come out whole, and no article should be downloaded twice. An end-to-end download test should show this happening.

Today the only path to disk is the final write of a completed part, so held bodies grow with file size. The write side is gaining an early spool. FilePartWriter::spoolEarly decodes yEnc bodies that carry "=ypart" into the part's spool, and the decode output reports which of those bodies it placed. The controller decides when to spool by comparing a part against a threshold that can be set. In this end-to-end file I want one test that drives the real engine: a main server with 3 connections, a 1,500,000-byte video in 40,000-byte articles, and a small notes file. The threshold is set to 120000 through fileWriteController().setEarlySpoolThreshold, so the video is many times over it.

The test has to pin three things down. First, spooledBytes() on the writer is above zero, which proves spooling actually happened during the download. Second, every video article is requested exactly once, so spooling a body never sends its segment back for a second download. Third, both files land intact in the final folder, which proves the final write carries on from the spool and merges it with the bodies still held. Articles arriving out of order and spool failures are covered by the lower-level writer tests, so this test stays focused on the integrated path. It needs the FileWriteController header to be included.